Every sync from a device costs several round trips to the database. The acknowledgement is checked in one statement, the visit is recorded in another, the next message is looked up in a third and marked as offered in a fourth. Each of these is prepared anew and thrown away. Against a remote PostgreSQL server this latency adds up on every request, and reports and crashes pay the same preparation cost. I want a sync to be one round trip on PostgreSQL and statements to be reused. The behaviour must not change: acknowledgements only move forward and are capped at what was offered, unshowable messages are skipped, and reconnecting after an error still works.

Today `sync` runs up to four statements in sequence, each built as a fresh `QSqlQuery`, prepared, executed and discarded. When the ack is positive, it first selects the newest offered message id for the device and clamps the ack to that with `qMin`. It then calls `recordDevice`, which upserts the device and moves `acked` only forward. Next it selects the oldest showable message above `d.acked`, and finally it updates that message's `offered` if it is still null. `addReport` and `addCrash` also call `recordDevice` before their own insert. On PostgreSQL, each preparation of a throwaway query probably costs more round trips on top of the execute.

Two things add latency here: statements are never reused, and the sync logic is split across separate statements. I plan to attack both. For reuse, I'll keep the prepared `QSqlQuery` objects in a map keyed by a short name, stored in `m_prepared`, and fetch them through a `prepared(key, sql)` helper. A prepared statement belongs to its connection, so `fail`, which closes the database so the next call reconnects, must also clear that map. Otherwise stale handles would outlive the connection. Since the queries now live on, each one must be `finish()`ed after use so it doesn't hold a cursor or stay active across calls. I'll capture `exec()`'s result before calling finish and pass `lastError()` to `fail`.

The ack cap can move inside the upsert as a scalar subquery. The bound value becomes the smaller of the given ack and the max offered id for the device. PostgreSQL spells that `LEAST` and SQLite uses scalar `MIN`, so the text gets a placeholder for the function name. With that, the separate check disappears and `recordDevice` binds the device twice. The `CASE` that keeps `acked` monotonic stays as it is.

For PostgreSQL I'll fold everything into one statement using data-modifying CTEs. The visit upsert returns `acked`, an `offer` CTE picks the oldest showable message above it, a `marked` CTE updates `offered` where it is still null, and the outer query selects from `offer`. The cross join with `visit` matters because the join to `devices` used today would read the snapshot from before the upsert. `RETURNING` gives the post-upsert value, which is what I need. The update CTE runs even though the outer select doesn't read it, since PostgreSQL executes data-modifying CTEs regardless. An alternative would be a transaction holding several statements, but that is still several round trips. SQLite runs in process, so there I'll keep the separate statements and only share the prepared handles. The showable predicate moves into a shared format string so both paths use the same trim and length rules.

Edge cases. With no ack or a non-positive ack, acknowledged is 0, and the `CASE` keeps any existing larger value. For an ack larger than anything offered, `LEAST`/`MIN` caps it, and a device with nothing offered caps to 0 through `COALESCE`. When no message is found, an empty `Offer{}` is returned, and on SQLite I'll skip the update when `id == 0`. If preparation fails, `prepared` calls `fail`, which clears the map. The returned reference must then point into a map that was just cleared. Inserting after the fail handles that, but I'll double-check it. The header needs the map member and the helper declared.

Tests should cover both backends. A made-up ack above the highest offered id leaves the device still receiving messages. A replayed lower ack doesn't bring back an acknowledged message. Retracted, blank and oversized messages are skipped. An offered message gets its `offered` timestamp set once and is not overwritten. After a forced failure and reconnect, sync works again with freshly prepared statements.